When a named SQL Server instance is reached through the Browser but the login exchange then fails, the check reports a server problem. It should report a login failure that points at the exchange after the port answered. A server-lookup failure is wrong and misleading to whoever is diagnosing the connection.

In CheckLoginAndDatabase, the switch over the failure category treats C::Unreachable specially. If portAnswered is true, it reports a "login" failure with a hint about the instance's port and encryption, then breaks. Otherwise it falls through to the C::InstanceLookup case, which always reports "server". So when an InstanceLookup failure comes back after the server check already reached a named instance's port through the Browser, portAnswered is ignored. The user is told the server is the problem when the failure came in the exchange after it.

I'll make InstanceLookup share the Unreachable branch and drop the fallthrough in favour of an if/else, so both categories check portAnswered. When portAnswered is false, both categories still get the "server" report with the original step. A comment will say why InstanceLookup belongs there. Tests should cover each category with portAnswered true and false, checking whether "login" or "server" is reported.